When a frontend sets an option through the SANE backend and the value gets adjusted, the frontend never learns the result. A resolution is rounded to a listed one, a corner is clamped to the glass, or a string is matched regardless of case. The caller's buffer still holds what it asked for, although the SANE standard says it should hold the value now in force. Separately, the backend's image sizes sometimes differ by a pixel from l350-scan's for the same area (100 mm at 150 dpi gives 590, not 591). Both should agree with what the user actually gets.

Today `OptionSet::SetValue` takes a `const void*`, applies the value within its constraint and reports `SANE_INFO_INEXACT` when it had to adjust it. The buffer it was given is left untouched. A frontend that reads back its own buffer after `sane_control_option` therefore sees 333 dpi when 300 is in force, or "halftone" when the option reads "Halftone". The fix on the backend side is to end `SetValue` by copying the value now in force into the caller's buffer, probably by calling `GetValue` on the same pointer, and to make the parameter non-const. That reuses the one routine that already knows how each option is written out, rather than adding a second copy path per option.

That has a direct effect on this test file. The `SetString` helper passes a `const char*` string literal straight through. It will no longer compile against a non-const parameter. Worse, a write-back of a string option probably fills up to the descriptor's `size`, which is longer than a short literal. So the helper has to build a zeroed `std::vector<char>` of the descriptor's size, copy the text in with `strncpy` leaving room for the terminator, and pass that. The new string cases in the test need the same buffer handling.

The new test `ValueActuallySetIsWrittenBack` should pin down that the written-back value equals what `Get` reports afterwards, and that the inexact flag matches. For words I want a rounded resolution (333 becomes 300), one above the list (2400 becomes 1200), and an exact one (600 stays 600, no flag). I also want negative top-left corners clamped to 0 and bottom-right corners beyond the glass clamped to the range maximum. I read those maxima from the descriptors instead of hard-coding them. An exact fixed value such as 100.25 mm must come back unchanged with no flag. For strings, a case-insensitive match must come back in the list's spelling ("pattern 4" becomes "Pattern 4", "ERROR DIFFUSION" becomes "Error diffusion"). Ending on "gray" for mode also restores a plain mode.

The second problem is the pixel geometry. The backend apparently converts corners to 1/300 inch before working out pixels. This gives 590 where l350-scan gives 591 for 100 mm at 150 dpi, and 473 and 944 for the other areas below. The intent is for both to take the request from one shared rule that rounds the size to the nearest pixel. That geometry change lives elsewhere, and I still need to check that it rounds size rather than each edge independently.

In the parameterised geometry cases I add three: 100 mm at 150 dpi gives 591 by 591. A colour area 40 by 40 mm with top 10 mm at 300 dpi gives offset 118 and 472 by 472. And 20 mm at 1200 dpi gives 945. The comment records the old values so the reason for them is not lost. The existing 75 dpi case changes too: 50 mm is 147.6 pixels, so the width becomes 148 instead of 147, while the 59-row height and 118 offsets stay.

Related test changes elsewhere follow from this. The backend-against-l350-scan comparison now targets exactly the 591-pixel area, on fresh emulators. The PNM readers learn to skip comment lines. None of those touch this file.